The benchmarks ignore the return value of KojiEstim::Load. If the estimate file fails to load, BM_Recalculate, BM_Save, BM_LoadRecalculateSave and BM_BuildFullOrder still run and report timings on an empty or partial document, and nothing flags the result as bogus. A failed load should mark the benchmark as errored so that meaningless numbers are not taken for real ones.

Today each benchmark calls doc.Load and throws away the result, even though Save is already checked against 1 and reported through state.SkipWithError("save failed"). A failed load is therefore silent. I'll compare Load's result to 1 in the same way and call SkipWithError("load failed"). In BM_Recalculate and BM_Save I only flag the error, because the timing loop should not run once SkipWithError has been called, so the body is skipped without any extra control flow. In BM_LoadRecalculateSave the load sits inside the loop, so I break right after flagging, before Recalculate or Save touch a bad document. BM_BuildFullOrder is different: after loading it calls BuildChildOrder and reads doc.Items[0] before the loop starts. On a failed load that index may be out of range, so I return early there.

The tests elsewhere move the same way, wrapping Load, Save, ReadRows and ReadRowsFromText calls in EXPECT_EQ(..., 1) so a failed call shows up as an error. To check the benchmark side, I'd point EstimateFile at a missing file and confirm each benchmark reports "load failed" and does not crash.